The `diff` command's field-by-field comparison of two .rmn records cannot be used outside the diff command's source file. A `write --verify` check needs to report exactly which fields differ, in the same "Name: a -> b" lines that `diff` prints. Exposing that comparison lets both commands report differences the same way.

Today `differences(a, b)` lives in an anonymous namespace in the diff command's file, next to `routingDifferences` and `runDiff`. It walks each field of two RmnRecord values, starting with comPortNumber, and returns one line per field that differs. Only code in the diff command's file can call it. The verify path after writing probably wants the same lines, so that `verifyNamesWhatDiffers` can check them. Copying the comparison would let the two lists drift apart. So I'm moving the function out of the anonymous namespace and renaming it `recordDifferences`, which makes the name clearer once it is public. I'm declaring it in the shared view header beside the caption helpers, with a comment saying it returns an empty list when the configurations match.

`routingDifferences` and `runDiff` stay internal. I close the anonymous namespace just before the function and reopen it after. The call site in `runDiff` takes the new name. Tests should pin down two cases: identical records give an empty list, and a verify failure names the differing field.